Two test suites exercise the "hold replies" fault mode with the same hand-written sequence. Each waits for two held answers, turns holding off, releases one answer, steps the queue, then releases the other. Each also keeps its own copy of a helper to let a held answer go. I want this scenario expressed once, in one shared place both suites use, so the two tests cannot drift apart.

Today the pty bench and the simulator-link fixture each define a LetGoHeldAnswer helper. It records RepliesHandled on the link or engine, asserts that ReleaseHeld(1) returns 1, and pumps until the handled count grows, bounded by kLinkReadBoundMs. Both holdReplies branches then do the same steps. They wait on WaitForHeld(2), copy the FaultPlan with holdReplies cleared, release one answer, step the queue, and release the second. Besides handling replies on link or engine, the only real difference is how each suite steps its queue: bench.panel.Tick() in one, watch->Tick with SendTick in the other. WaitForHeld is given a std::chrono::milliseconds bound, which is why chrono is included in both files.

I'll move the sequence into the testsupport namespace, which already holds kLinkReadBoundMs, as AnswersOneStepApart. It takes whatever handles replies, the line, and a callable for the step. It returns a bool so each caller can ASSERT_TRUE on it. Nested ASSERT macros inside a shared helper would only return from the helper and leave the test running. Both link and engine expose RepliesHandled, so the helper probably needs to be a template. It also needs its own pump loop, because PumpUntil belongs to each fixture, and I still need to check how each one drains events. With that done, the local helpers and the chrono includes go. The tests should still show that the first answer is handled before the step, the second after it, and that the queue later empties without gaveUp.